With --strict, an ISG grid side is currently checked only for a sub-zone from 0 to 2, and 0 is the silent default. A run that never passes --ISGSubZone, or that passes 0, gets no warning, but sub-zone 0 is not one of the official zones Z/1, Z/2, Z/3. Strict mode should require one of the official sub-zones 1, 2 or 3. When a run falls short, the message should give the official name, for example the zone to the west's /3.

Today checkZone takes the settings and tests isgSubZone against kIsgSubZones, accepting 0, 1 and 2 as Z/1..Z/3. Sub-zone 0 is the default and lies 2 degrees west of Z/1, so it is really the official Z-1/3. For zone 54 it is 137 E, which no ISG zone uses. The settings alone cannot tell "left at 0" from "--ISGSubZone 0". So CommandLine needs a flag, isgSubZoneGiven, which applyOption sets when the option is read. checkZone then takes the whole CommandLine. Renumbering the accepted range to 1..3 without that flag would flag a missing option no differently from an explicit 0.

There are four outcomes. If the option is missing, strict mode asks for 1, 2 or 3 and gives an example built from the zone, or from 56 when the zone is no ISG one. A value outside 1..3 gets a plain error. An explicit 0 in zone 55 or 56 points to zone-1 with --ISGSubZone 3. An explicit 0 in zone 54 says it is no ISG zone. Both ISG grid sides can raise the same sub-zone message, so I'll deduplicate messages. The settingsProblems comment needs updating to match. Tests should cover each of the four cases, a single message for two ISG sides, and 1..3 passing.